The `demo init` command writes a demo station whose schedule doesn't match its sounds. Every row has a typed-in length, and the audio files were only placeholders. Now that the build produces real demo sounds, those lengths are wrong. The station also keeps its default fades: a 59-second fade-out swallows items that last only seconds.

The demo should be something you can actually run or simulate through a whole day. It needs lengths taken from the real files, timed items spread across the day, and fade settings suited to short items.

Right now `demo` fills `ScheduleTable::sgJM` from `kDemoRows`. Each entry carries a title, artist, length, crossfade, start time and file. The length is a literal string such as "00:01:00" and goes straight into `kColLength`. The old comment says the audio files are placeholders, so those lengths were never checked against anything. The schedule has seven rows, with timed starts only at 08:00:00 and 12:00:00. After `SaveSchedule` the command prints the folder and stops, so the settings file keeps whatever defaults the station uses. The change leaves a comment that the default fade-out is 59 s, which is far longer than any demo item.

Now that real sounds exist, I want the length column to be true to them. Keeping the literals would mean editing this table every time the generated sounds change, and the two would drift apart. So I'm dropping the `length` field from `DemoRow` and measuring each file after its path is built from `paths.applicationDir` and `d.file`. There is already a `DurationMeasurer` interface and a `MeasureDuration` helper, which I'm pulling in from RowFill. I'll reuse those rather than format a time string here, so the demo writes lengths the same way the rest of the schedule code does.

The measurer itself is a small `OpenedLength` class. It opens the file with `platform::FfmpegSource`, takes the duration reported on open, closes the source, and divides by 10000 to get milliseconds. That divisor assumes the duration comes in 100-ns units; I should confirm that against `FfmpegSource`. A failed open throws `std::runtime_error` naming the path. I still need to look at whether `MeasureDuration` catches that, or whether a corrupt sound would abort `demo init`.

The edge cases are missing and broken files. I only measure when `FileExists(sound)` holds, so a demo folder without generated sounds still gets a schedule. Those rows just have an empty length instead of a wrong one. Four files appear on more than one row: `轻音乐一.mp3`, `轻音乐二.mp3` and `广告.wav` each appear twice, and `新闻.wav` also serves the new evening item. Re-measuring them is cheap, so no cache is needed.

I'm extending the table to eleven rows with timed starts at 06:00:00, 12:00:00 and 18:00:00. A simulated day then passes several timed starts, not just two close together. Two settings also need to change, which is why `IniWriteMany` joins the includes:

- Under "START" I'll write `spIN` 2, `spOut` 3 and `spOver` 3, so short items are not faded for most of their length.
- This write goes after `SaveSchedule`, because `SaveSchedule` is given `options.settingsFile` and may write that same file. Writing afterwards probably keeps our values from being overwritten; I'll check what `SaveSchedule` puts there.
- A failed write is reported through `failure` with the settings path, like the other errors in this command.

A test should pin down several things:
- After `demo init` in a folder holding the generated sounds, each row's length cell matches what FFmpeg reports for that file.
- Rows whose file is absent have an empty length.
- The start column holds exactly the three timed starts.
- The settings file has `spIN`, `spOut` and `spOver` under START with the values above.

It is also worth running the new `simulate` command over the demo folder across 06:00 and checking that the opening item starts on time. That would catch a wrong divisor in the measurement.